The workspace controller carries several pure rules as static members: the wait notice it shows while apps have no window yet, the workspace signature used to decide when to retile, and the three-column check. None of them needs controller state, yet tests and probes reach them through the controller class, and each controller source file repeats its own small helpers. I want these rules to live as plain free functions of their own, shared by the controller and the tests, with the notice wording, signatures and layout checks behaving exactly as they do now.

Today this file defines `WorkspaceController::windowlessWaitMessage` as a static member, and it keeps a file-local `joined` helper in an anonymous namespace. The message takes the list of `WindowlessApp`s and returns nothing for an empty list. Otherwise it returns a title naming every app joined with " and ". The body asks the user to open "another window" if every app needs one, "a document" if every app sits on a document chooser, and "a window" otherwise, "in it" or "in each" depending on the count. `inviteWindowlessApps` also uses `joined` with ", " to build the list of documents it is reopening. Nothing here depends on the controller's instance state, and `signature` and `isThreeColumns` are in the same position.

I'm moving these into a `workspace_rules` namespace behind a new `controller/WorkspaceRules.h`. Leaving them as static members would keep them tied to the controller's header. A fresh anonymous namespace in each source file would duplicate `joined`. Because `inviteWindowlessApps` still needs `joined` for the document list, `joined` has to be exposed from the rules header too, not kept private. The `WindowlessApp` type stays on `WorkspaceController`, because the test still builds `WorkspaceController::WindowlessApp` values. The text must stay character for character the same, including the curly quotes and the ellipsis in the document notice, which I'm not touching.

Every caller has to switch over. That means the windowless test, the probe's `putUp` that stamps `tiledSignature`, the container-frame, edit and event-wiring tests that compare signatures, and the menu-bar test's `isThreeColumns` check. Each gains the include. The existing expectations are what pin this down: nullopt for an empty list, the three-app "another window … in each" sentence, and the mixed case falling back to "a window".